Two places keep nearly identical hand-written savepoint classes, and a third helper repeats the same run-a-cached-statement loop with bound values. I want one shared way to run kept statements and to scope a savepoint, so fixes land once and every caller behaves the same.

Right now the result writer has SiteSavepoint with a free runCached, and the filing-result code has its own Savepoint with a private run. Both open a named savepoint and roll back, then release, on unreleased destruction while autocommit is off. Both swallow Error there. A separate Run helper binds values and steps a cached statement. That helper binds before its try and catches only Error, so a failed bind leaves the statement un-reset. I'll put one run on Connection that resets the statement, binds inside the try, catches everything, rethrows, and resets again. I'll add a Savepoint next to Connection that takes the caller's fixed name ("site_result", "record_result").

The callers then use the shared savepoint and simply forward to connection.run. The duplicate classes go away. The destructor keeps the two autocommit checks, because a rollback can end the transaction. Tests should pin that an unreleased savepoint undoes its statements, both inside an open transaction and on its own. They should also check that a failed bind or step leaves the cached statement usable afterwards.